While the game loop runs, it holds the interpreter the whole time, so a script thread waiting for the interpreter lock may never get it until the loop ends. The loop should hand the interpreter over between passes, so other script threads make progress while a game runs. Timing tests so far use only the test clock. The loop also needs to keep its run-time limit and frame period on the real clock: it should return soon after the limit and never paint faster than its period. Both behaviours need tests so they stay fixed.

The timing tests in this file drive the loop through `RunGameLoop` with a test clock and an `onFrame` hook that counts frames or closes the window. None of them involves a second thread, and none runs on the real clock. The loop runs with the interpreter lock held, so whether a waiting thread can get in depends on whether each pass lets go of the lock. I still need to check the loop itself. If it never releases the lock, or only does so in a way a waiter cannot take, it needs a short release and reacquire between passes. A simple unlock followed by relock may not be fair to a thread blocked on the lock.

For the lock test, I take the lock myself with `AcquireInterpreterLock` before calling `RunGameLoop`, because that is the state the loop runs in. On frame 1, I start a thread that takes an `InterpreterLockGuard` and sets an atomic flag. Each later frame closes the window once the flag is set. That keeps the test deterministic in outcome without guessing at sleep times. A loop that never yields would otherwise spin for ever, so I cap it at 20,000 frames after the start and then destroy the window anyway. I read the flag right after the loop returns, while I still hold the lock, so the thread cannot enter late and make a broken loop look correct. Only then do I release the lock and join the thread.

For the real-clock test, I call `platform::ClearTestClock`, start the same game, and set `RunTimeLimit` to 300. I time the run with `steady_clock`. The run must take at least 300 ms and under 1300 ms, which is loose enough for a busy machine. The period is about 16 ms, which I take to be from the 60 passed to `StartGame`. Frames presented must be at most 300/16 + 1 and at least one.

Sanitizer builds slow the run too much for these time bounds to mean anything, so the test skips itself when ASan or TSan is defined. The new tests need `<atomic>`, `<chrono>` and `<thread>`, plus the interpreter lock header.